The setup test's check that the host's "Binaria" install value stays in place is not reliable across Windows builds. A 32-bit and a 64-bit build can see different HKLM views, so the check may read the wrong place. It should read the same value the tool itself uses, whichever build runs it.

Right now the FileCommandsAndSetup test calls RegGetValueA directly on HKEY_LOCAL_MACHINE for "Software\\Orvisk\\ZRBWin\\Instalacja" / "Binaria". It passes only RRF_RT_REG_SZ, with no registry-view flag, and ignores the return code. On Windows, a 32-bit and a 64-bit process get redirected to different HKLM views. So this raw read depends on the bitness of the test binary, not on where the host's value actually lives. If the read fails, the zeroed buffer turns into an empty string, and the assertion fails with a confusing comparison of "\" against the install path. The uninstall helper's Binaria() is being changed in the same spirit: it opens the key with KEY_READ | kHostView.

I'd rather not copy a view flag into each test. I'll route this read through a shared helper, HklmValue(subkey, name), that probably applies the same host view and reports failures in one place. The test then stays a one-line comparison with FullPath(InstallDir()). It should still confirm that the value, with "\\" appended, equals the install directory after setup, on both 32- and 64-bit builds. I still need to check the helper's behaviour when the value is missing.